The camera-path test suite still carries its own CSV round-trip check (dump Campath1.vcp to CSV, parse it back, expect identical bytes), alongside the tests for its actual job. The suite should cover only the schedule check, the plot and the refusal of broken input, so its header stops promising a round trip.

Right now DumpThenBuildGivesTheSameBytes reads Campath1.vcp, runs it through PathCsv and ParsePathCsv, writes rebuilt.vcp with WritePathFile and compares the bytes with the original. The other tests use the same fixture and TempFolder but exercise CheckPath, the plot and error paths. The byte round trip is probably being covered, or meant to be covered, in a shared place along with the fixtures that are moving into the test support helpers. The m3convert tests, for example, now get their textured box from WriteTexturedBox. I still need to confirm where that coverage ends up before I drop the test, so the round trip doesn't go untested.

My plan is to delete the test outright rather than slim it down, and to rewrite the file's opening comment so it no longer mentions CSV there and back. The fixture setup stays as it is, because CheckCountsTheKeysAgainstTheSchedule and the rest still read Campath1.vcp. I should also check whether any remaining test still needs PathCsv, ParsePathCsv or WritePathFile. If none do, their includes or using declarations might become unused and should go too.